A new-bid push's bid id can only be read while building its desktop notification, because the lookup is inlined there. Other code needs the same id straight from a raw push payload, for example to note which bids were heard of and when. There should be one shared way to read it, so that callers never disagree about a bid's id.

Today `notificationFor` digs through `payload.value(kNoticeExtMap)`, then "detail", "info", "bidId", and turns the result into text with `ZQMessageModel::textOf`. It then uses that text as the notification's tag. Nothing else can ask for that id without copying the nested lookup, and the copy could drift. The bid-tracking code is probably moving toward recording each heard-of bid with a time and source (the `Heard` records with `byPush`), so it would need exactly this value.

I'll lift the lookup into a static `BackgroundPushNotice::bidIdOf(payload)` and declare it in the header. There it sits next to `titleFor` with a comment saying it returns empty when there is no id. `notificationFor` then calls it in place of the inline code. Its returned notification and its audible/sound handling stay as they are. A payload with no extMap, or with no "detail" or "info" in it, should still give an empty string, as `textOf` of an empty lookup gives now. Tests should pin both cases: that the notification's tag equals `bidIdOf`, and that a payload with no id yields empty.